Today there is no way back to the start panel once a chess game is running. Players want a new-game action, on a button and on Ctrl+N. In the middle of a game it should first ask for a yes/no confirmation so a game is not lost by accident. After a finished game it should ask nothing. The start panel should keep the earlier choices.

The dialogs header is the one place where user-facing dialogs go through a replaceable provider, so tests can script them. Today it offers only file dialogs and plain OK message boxes. Nothing can ask a question and return the answer. The new-game confirmation needs exactly that, so I am adding a pure virtual Ask to the provider interface and a free Dialogs::Ask that forwards to the current provider. Calling QMessageBox directly from the window would be quicker, but it would bypass the test seam and block the tests.

The real implementation should use plain text, like ShowMessage. Yes is the default button and Escape gives No, so a stray Enter confirms but Escape safely keeps the game. The scripted test provider has to implement Ask as well. It records each question and pops queued answers, defaulting to No when the queue is empty. Tests should check the caption, that answering No leaves the game untouched, that Yes restores an empty board with the panel's choices kept, and that after mate no question is asked.